A query that mixes a bare column with an aggregate, for example SELECT cName, COUNT(*) FROM t, or that selects a column left out of its GROUP BY, should fail the way SQL Server fails. It should raise error 8120 with SQL Server's message text. It should not run and return rows.

Right now this file has its own private IsAggregate check. It treats CountStar as an aggregate, and also a non-user Function named COUNT, SUM, MAX, MIN or AVG. OnlyAggregates uses it to decide when an expression gives one value for the whole query. The 8120 check has to answer the same question, "is this an aggregate call?", but it belongs with grouping logic, probably in a TsqlGrouping unit that the statement emitter will include. I don't want two lists of aggregate names that can drift apart. So I move the test into that shared header as IsAggregateCall, and switch OnlyAggregates over to it with the same behaviour. I also drop the stray blank line in the includes.

The tests should pin down error 8120 and its message for two cases. One is an ungrouped column next to COUNT(*). The other is an aliased column missing from GROUP BY, and there the message names the alias, as in 'x.cName'. The existing aggregate-only expressions should behave exactly as before.